Number labels in the main window, such as BMI and obesity degree, cut off values that are too wide for their box. Extreme but accepted inputs, like a height of 0.3 and a weight of 1000, give a BMI of 11111.1, which can show as ".1111.1". An obesity degree of 49900.0 can show as "9900.0". A cut number reads as a different number, which is misleading. Wide values must always appear whole and stay legible. The full value should also be reachable some other way when it is drawn smaller.

Today every plain label from the layout is created as a QLabel. Only activating labels become ActionLabel, which also derives directly from QLabel. Nothing checks whether the text fits, so QLabel paints in the label's font and clips whatever spills past the contents rect. For a centred or left-aligned number, that drops leading digits or the start of the value. The boxes are sized for ordinary values such as "24.1".

I'll add a number-label class, ValueLabel, between QLabel and ActionLabel, and have createControl use it for Number content. It computes a shown font by stepping the point size down by 0.5 while the text's horizontal advance exceeds the contents width minus twice the margin, stopping once the size is at or below 1pt. In the usual case the font is unchanged, so I call QLabel::paintEvent and nothing looks different. Otherwise I paint the frame, then draw the text in the smaller font with the foreground colour and alignment. I considered eliding or growing the box. Eliding still hides digits, and the layout is fixed, so shrinking is the honest choice. When the font is shrunk, the tooltip event shows the full text, followed by any existing tooltip. Accessibility keeps reading text(), which is never altered. ActionLabel inherits all of this.

The test feeds 0.3 m and 1000 kg and expects Label4 to read "11111.1". For Label4, lblHiman, lblTai and Label2, the test checks that the shown font's advance fits the contents width. It also checks that the font shrank for every label except Label2.